Folding full-width characters to ASCII in CP932 text is meant to race through plain ASCII, but it does so only when a whole run of eight bytes is pure ASCII. As soon as a run of eight holds one non-ASCII byte, and in the last few bytes of the text, every ASCII byte goes through the slow per-character path, so mixed Japanese/ASCII text gains little. Each non-ASCII byte is also classified twice. Both Convert and Changes should skip every ASCII byte quickly and classify each byte once, with output unchanged.

Today both THalfWidth::Convert and THalfWidth::Changes call SkipAscii at the top of every loop turn. SkipAscii reads the text eight bytes at a time and stops at the first word with any high bit set, but it returns the start of that word, not the byte that stopped it. The main loop then falls to the per-byte path: it asks TSjisText::IsLeadByte, finds an ASCII byte is no lead byte, steps one byte, and calls SkipAscii again, which now has a misaligned word that still holds the same high byte. So ASCII just before a Japanese character, and every byte in the final fewer-than-eight, is handled one at a time with a call per byte. For a lead byte the loop then consults a second table, Rows(), to see whether its row can fold at all, which means two lookups for every two-byte character.

I want SkipAscii to answer exactly where the ASCII run ends. Inside the word loop, masking with 0x8080808080808080 leaves only the high bits; on a little-endian machine the lowest set bit belongs to the earliest byte, so counting trailing zeros and dividing by eight gives its offset in the word. I pin the byte order with a static_assert on std::endian::native rather than adding a byte-swapped branch; the targets are probably all little-endian, and a build that is not should fail loudly instead of silently misplacing bytes. After the word loop a plain byte loop finishes the tail, so the function returns either n or the index of a byte of 0x80 or above, never an ASCII byte.

With that guarantee the main loop can look at in[i] first: if it is below 0x80, jump with SkipAscii and continue; otherwise it is surely not ASCII. To classify the remaining bytes once, I replace the boolean row table with a 256-entry table of kinds: a single-byte character, a lead byte whose row holds no folding character, or a lead byte whose row may fold. It is built once from IsLeadByte and from the same pair table that Rows() scanned, marking the row of any nonzero entry as foldable. One lookup then decides whether to step one byte, step two without touching the big table, or look the pair up.

Edge cases stay as they were. A lead byte at the very end, with i + 1 >= n, still counts as a single byte and is left unchanged. Half-width kana and other single high bytes step by one. A folding row is surely a lead row, since the pair table only holds two-byte codes, so overwriting the lead mark with the fold mark loses nothing; that the pair table and IsLeadByte agree on which bytes lead probably deserves a quick look. The copy of unchanged stretches in Convert, through kept and memcpy, is untouched, and the output buffer still never grows past the input.

Nothing outside this file has to change: the interface and results are the same, and only the include of <bit> is new here. Changes must mirror Convert exactly, because the whole point of Changes is to predict whether Convert alters the text.

The existing long-text test mixes ASCII runs of every length with kana, kanji, folding characters, half-width kana and lead bytes, which is exactly what exercises a run ending at every position within a word and in the tail. I extend it so that in each round Changes also reports whether the expected output differs from the input, keeping the two paths pinned together now that both loops are rewritten.